Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much narrower than the limit needs, and an empty loop body is spread over two lines. This makes reviews noisy: any later edit to these spots picks up unrelated whitespace churn, and an automated format check would flag them. I want these files, including the zone server contract tests, to match what the project's formatter produces. No behaviour should change, and every existing test should still compile and pass as before.

Right now the zone server contract tests mostly follow the house style, but a few lines slipped through by hand. In NilRemovesAndUnsetKeeps, the `this->save(*this->a_, makeRecord(...))` initialiser sits on one over-long line. In ExpiredTokens, the `EXPECT_EQ` on `fetchChanges(...).error().code` against `Error::kChangeTokenExpired` does the same. In ConcurrentWritersNeverSlipBehindAReader, the retry loop around `modifyRecords` has an empty body split across two lines. In the asset round-trip test, the `session().query("UPDATE chunks ...")` call is wrapped so that `.ok()` hangs off an argument continuation instead of following a clean method chain.

The cause is simply edits that never went through the formatter. The same thing shows up elsewhere. The `TRY` macro's continuation backslashes are aligned to a narrower width than the rest of the file. The `ZoneRow` return and the `kLimitExceeded` message are broken by hand, and the `refs` INSERT runs long. The database and launch-pass tests have long lambdas and string vectors laid out by hand. I could fix only the lines that overflow. But hand-wrapping is what caused the drift, so I'd rather run the formatter over the affected files and accept its output wholesale. That keeps the layout deterministic, so the next pass produces no diff.

The edge cases are all about not touching semantics. The formatter will collapse the empty loop body to `{}` on the `while` line, which is still an empty statement. It will break `session()` and `.query(...)` onto separate chained lines, and do the same for `server().value()->session()` in the database test. The macro body keeps identical tokens and only its trailing backslashes move. String literals that get rewrapped must stay whole pieces joined by `+`, not be split or merged, so the message text stays byte-identical. I'll read each rewrapped literal to confirm that.

Nothing new needs testing, because there is no behavioural change. What should hold afterwards is that the whole suite builds and passes exactly as before, including the typed contract tests run against both server variants. A dry run of the formatter over these files should then report no changes. Any other files that failed the same check probably need the same treatment, and I still need to look across the tree for them.